Time-axis ticks drift off local midnights and whole hours after a daylight-saving change, because the next tick is always the previous one plus a fixed step. Ticks for calendar times should stay on local-clock boundaries across clock changes, each labelled from its own time.

Right now GetScaleSteps hands back a step, its unit, and the first and last multiples of that step inside the displayed bounds. DrawTimeAxis then moves forward by adding the step and breaks out of the loop when __builtin_add_overflow reports an overflow. On the local clock, though, a day or an hour across a DST switch is not a fixed number of milliseconds. So once the axis crosses a switch, every later tick is off by the offset and the date labels sit in the wrong place. Making the step a variable amount inside the draw loop would put calendar logic into the graph code. I'd rather the scale class own that through a GetNextStep(time, step). For calendar times it finds the next multiple on the local clock, meaning local midnights for days. For durations, where m_Min is 0, it stays plain addition. It returns INT64_MAX when nothing follows.

The loop in DrawTimeAxis then stops whenever the next tick is not greater than the current one, which also covers overflow. FormatStep should label each tick from its own time and not from an accumulated offset. I'll update the header comments to match. A test should span a DST change, for example in Berlin, and check that day ticks land on local midnight on both sides. It should also check that duration ticks remain plain multiples, and that calling GetNextStep near INT64_MAX ends the loop.